When a DXF file contains HATCH entities with a non-zero elevation, the imported boundary points do not all carry that elevation. Depending on how the boundary is stored (a polyline path with bulges, or an edge path made of lines, circular arcs, elliptic arcs or splines), some boundaries probably come out flat at Z = 0 instead of at the hatch's height. Every hatch boundary should lie at the hatch's elevation, whatever kind of path describes it, and the reported DXF_ELEVATION attribute should agree. Without this, 3D use of imported hatches is wrong and inconsistent between boundary kinds.

A hatch in DXF stores its elevation once, as the Z of its elevation point. The boundary paths themselves are 2D: polyline paths give x, y and a bulge, and edge paths give 2D lines, arcs, ellipse arcs and spline control points. So the importer has to put the hatch's elevation onto each point it generates. I suspect the different boundary kinds go through separate code paths, each tessellating its own geometry, and not all of them apply the Z. Before I fix it I still need to confirm in the hatch reader which branches drop the elevation, and whether the DXF_ELEVATION field is filled from the same value.

The fix I want is to apply the elevation at one place, where a tessellated boundary becomes shape points, rather than patching each edge type. Adding Z in every edge handler, which is what the per-edge structure invites, would leave any future edge kind open to the same omission. The elevation must come from the hatch entity, not from some default, and it should not be mixed up with the bulge value, which sits in the third slot of a polyline path vertex just as a Z would.

The test needs a file that covers every boundary kind. I will generate it with ezdxf: five solid-filled hatches at elevation (0, 0, 5), each on its own layer named after its boundary kind. One is a closed polyline path with a 0.3 bulge on one vertex. The others are edge paths: plain lines, lines plus a circular arc, lines plus an elliptic arc, and lines plus a spline. Naming the layers this way lets the SCOPED_TRACE say which kind failed. Like the other oracle-based tests, it should skip when python3-ezdxf or python3-gdal is missing.

What the test pins down is this. Each shape has more than three points, so the curved edges are really tessellated. Every point of the first part has Z exactly 5. DXF_ELEVATION reads "5". The layers come back in file order as POLYLINE, LINES, ARC, ELLIPSE, SPLINE, which proves none of the hatches was silently skipped. An exact equality on Z is fine, because 5 is copied straight through and never computed.